When a datafile is written in the Logiqx XML format, a game whose cloneof names a parent the file does not contain is written with that dangling reference. That produces an inconsistent datafile. When the games the file will hold are known, such cloneof references should be dropped, and the number dropped should be reported.

Today the XML writer's Add turns each row into a const TGameRom through GameRomOf. When the game changes, it closes the previous game and opens the next one. It writes rom->CloneOf exactly as the row gives it and never checks whether that parent exists in the output. The information to check it now lives in TDatafileInfo::Games, a shared set of game names that is null when the rows are not known in advance, as with a scan. The shared helper LeaveOutLostClone clears CloneOf when Games is set and does not contain the parent, and returns whether it cleared it. So rom has to become non-const, and the helper is called at the point where a new game opens. I count each drop in dropped_[LostCloneName].

Calling the helper only at game open is enough, because every row of a game shares its CloneOf, so each lost parent is counted once per game. The ClrMamePro writer already has the same edit. I should test three cases: a clone of an absent parent is written without cloneof and counted once; a clone of a present parent keeps its cloneof; and a null Games set leaves cloneof untouched.